The Miscellaneous menu still has file tools marked as not yet available, probably a file viewer and a documentation reader. A user should be able to type a file name the usual way and page through that file's text, backwards as well as forwards, however large it is. Missing files, directories and devices should give the same DOS-style error numbers as the rest of the program. Memory use should stay the size of the viewer's own screen buffer.

The only file access today is through Channels, which holds DOS-style numbered channels for the interpreter's sequential I/O. A viewer that pages backwards needs to read at any offset. Bending a channel into that would mean seeking and tracking a position it was never meant to own. So I'm adding a small BlockFile with a single job. It opens read-only and captures the size at open time. It reads with pread, so there is no shared file position and nothing is kept or read ahead. The caller's buffer is the only memory cost.

open closes any previous descriptor and clears error_ first. It resolves the typed name through ResolvePath; an unresolved or empty path is kPathNotFound. The open call retries on EINTR. On ENOENT it reports MissingNameError for the resolved path; any other errno goes through ErrorNumberOf. After opening, fstat must show a regular file, so a symlink to one still works. A directory or device is closed again and reported as kFileNotFound. O_CLOEXEC closes the descriptor in any program the process starts through exec.

readAt on a closed file sets kBadChannel and returns -1. Otherwise it loops over short reads and EINTR until count bytes are read or pread returns 0. Any other failure records the mapped error and returns -1. Tests should pin down:
- a read straddling the end returns fewer bytes;
- a read past the end returns 0;
- a directory fails with kFileNotFound;
- a missing name fails with the missing-name error;
- readAt before open gives kBadChannel;
- reopening releases the old descriptor.

Other places must change too:
- the header needs the class and <cstdint>;
- the menu's still-to-come set loses the two Miscellaneous rows;
- AppContext gains the last typed path and the directory where the documentation file was found.